Playlist spots still travel through the player as raw JSON objects. The view builder reads "Source", "TransIn" and the fill and alignment keys by name, and it reads ad-hoc proof-of-play ids out of hidden underscore members that the ad-hoc parser writes into copied objects. A spot's kind is a free-form string. This makes the data hard to follow, lets typos slip through silently, and makes comparing spots in tests awkward. Spots should become typed values, with their settings and ad-hoc ids read once when the playlist is parsed. View building and the kind signature should behave exactly as they do today.

At present `spotViews` walks a `SpotList` that is a vector of `Json` items. For each item it pulls `Source` as text, passes the raw item to `setting` for `fill`, `alignH`, `alignV` and their fullscreen forms, and parses `TransIn` with `optionalText(item, ...)`. It gets the ad-hoc info through `play_event::proofOfPlayInfo(item)`, which probably reads the `_adHoc…` members that `_parseAdHoc` inserts. `view.kind` is a `QString` set from literals, and `viewListSignature` concatenates it directly.

The model is taking over that parsing. `SpotList` becomes a vector of `Spot`, a struct with `source`, the optional `transIn`, the six optional fill and alignment settings, and an optional `AdHocEventInfo`. `Spot::fromJson` reads those keys once, treating a missing or null key as none. The ad-hoc ids are then resolved in the parser, not in the view code. So this file has to read fields instead of JSON. `setting` takes the spot's own optional value and falls back to the bundle's key. Bundle lookups stay JSON, because the bundle still comes from the library manifest. `view.adHoc` is simply `spot.adHoc`.

I'm also switching `view.kind` to a `SpotKind` enum. A string lets a misspelt kind through without complaint; an enum makes the switch in the renderer exhaustive. `viewListSignature` still has to produce exactly the same text, because whatever compares signatures should not notice the change. That means a `kindName` mapping back to "img", "video", "ticker", "clock", "newsgrid" and "web". I'll write it as a switch with no default, so the compiler warns when a kind is added, plus an empty return after the switch for out-of-range values. The `_asInt` helper loses its underscore as `asInt`, so `positiveSeconds` follows the rename.

I could keep the JSON items and just wrap accessors around them. That would leave the hidden underscore members and the string kinds in place, and tests would keep comparing dumped JSON. Typed spots with a defaulted `operator==` make comparisons direct.

Edge cases to keep:
- A spot item that isn't an object yields an empty `Spot`. Its empty source then fails the `library.bundle` lookup and is skipped, assuming no bundle has an empty name.
- A present `fill` on the spot, even an empty string, still wins over the bundle's value. The old `optionalText` returned any non-null value, and `Spot::fromJson` keeps that rule.
- Numbers under these keys count by their text form, as before.
- Defaults stay the same: 10 seconds for `durationSec`, 240 ms for `transIn`, and an absent type meaning image.

Other places have to move too. `contentByRegion`, `mergeActiveAdHoc` and `parseAdHoc` must build `Spot`s. The tests' `sources` helper reads `spot.source`. Anything that used `proofOfPlayInfo` on a Json item, or compared `view.kind` to a string, needs a look.

Tests should cover three things. Spot settings parse correctly: a missing key and a null key give none, and a number gives its text. Ad-hoc spots carry their ids, with non-GUID text mapping to the zero GUID. View signatures keep the old kind names, and a spot's own fill or alignment still overrides the bundle's while its absence falls back to the bundle.